The agenda report tests drive the agenda list report dialog with a hand-written modal hook. They set the recorder's onModal callback, cast the dialog, and then clear the callback afterwards. Other report and e-mail tests repeat the same pattern. I want these tests to use one shared way of acting inside a modal, so each test stays short and consistent and no test can leave a stale hook behind.

Right now `print` assigns `rec.onModal` a lambda that does a qobject_cast to `agenda::AgendaListReportScreen`, returns if the cast fails, and otherwise sets the period and device and clicks the print button. It then runs `platform::dialogs::execModal(&screen)` and resets `rec.onModal` to nullptr. A similar block, with the type, body and trigger changed, appears in the PGA, project and work-plan tests. That duplication is the need. I'll use the shared `testing::inModal<T>` helper from support/ScreenDriver.h, which the sibling tests are switching to. It takes the recorder, a trigger that opens the modal, and a typed action.

I prefer that over a local helper in this file because one implementation keeps behaviour the same across suites. The three arguments map one-to-one onto the current code: the execModal call becomes the trigger, and the cast-guarded body becomes the typed action. I'm ignoring the helper's return value here, just as `print` never checked whether the dialog was actually seen. I also need to add the ScreenDriver.h include. The existing print tests should still produce the same Recorder output for each device, and the printer and preview cases are where I'd expect any regression to show.